The e-mail settings page is hard to build and test on its own because it needs the whole main form to construct. Its public actions carry the old form's control-event names, such as Image3_1PClick and CheckBox8Click, and its members are named Edit1 or Label19, so neither callers nor readers can tell what anything does. I want the page to need only the host it lives in, to expose actions named for what they do, and to use descriptive member names. Object names must stay unchanged so that existing lookups and styling still work.

Today EmailPageWidget takes a TForm1& and passes it to NotebookPage. So any test, and any other container, has to bring up the full main form just to create this page. The implementation file also includes the main window header. The upgrade page has the same problem, and I'm moving both pages to a narrower PageHost& at the same time. That means the constructor, the NotebookPage base call and the include list all change together. I also drop the main window include from the e-mail page source if nothing else there still needs it.

The public surface is a list of handlers named after form controls: Image3_SetupClick, Image3_HDDFailClick, Image3_DeviceRemoveClick, Image3_1PClick, Image3_1MClick, StringGridSelectCell, CheckBox8Click, Image3_OKClick, Image3_IgnoreClick and Image3_TestClick. The three tab handlers are one-line calls to the private ShowSubPage. Rather than keep three wrappers, I'll make ShowSubPage(int) public and document which constants it takes. The connect lambdas in the constructor then call it directly with kMailSubPageSetup, kMailSubPageHddFail or kMailSubPageDeviceRemove. The other handlers keep their behaviour under intent names: AddRecipient, RemoveRecipient, SelectRecipient(int row), ApplyLoginBox, SaveSettings, RevertSettings and SendTestMail. Each gets a short comment tying it to the visible control, such as the + and - beside the recipient list, or OK storing and Ignore restoring.

One thing I still need to check in the source is how the + and - handlers pick the alarm kind. The old names say "1P" and "1M", while the header comment also lists Image3_2P/2M for DeviceRemove. If the 1P/1M handlers served both kinds through the shown sub-page or through kinds_, then one AddRecipient/RemoveRecipient pair is right. If not, the names would hide a difference, and I need to know that before renaming.

The private pointers become subPages_, portEdit_, hostEdit_, senderNameEdit_, senderAddressEdit_, timeOutEdit_, passwordEdit_, accountEdit_, loginBox_, accountCaption_, passwordCaption_, testButton_, okButton_ and ignoreButton_. Each keeps a trailing comment with its old control name. I keep the Qt object names as they are, for example setObjectName("Notebook2"), because tests and style lookups may find widgets by those strings. The kinds_ array gets a comment listing the HDD_Fail and DeviceRemove controls it holds, since those names no longer appear anywhere else in the header.

In the source file I also remove the local Q/S helpers and SetTextColour in favour of the shared qt_text.h, with S becoming Std. I rename MemoLines/MemoText to TextBoxLines/TextBoxText, since "memo" is a leftover term. Their behaviour stays as before: an empty box gives no lines, and a trailing line break does not start another line. A find-and-replace pass must catch every use of the old member names, because any one it misses is a compile error rather than a silent bug. Callers outside the page that call the old handler names, or build the page with a TForm1, also need updating. That is probably the main window's page setup.

A test should construct the page against a minimal PageHost, with no main form. It should check that ShowSubPage switches the stacked widget and the tab highlighting for each of the three constants. It should check that ApplyLoginBox shows and hides the account and password fields along with their captions. It should check that SaveSettings followed by RevertSettings restores the stored values. It should also look up the controls by their unchanged object names, which confirms those names still hold.